The player's play/pause button takes its icon from whatever the current style offers, so the transport glyph looks different from platform to platform and theme to theme. File names whose bytes are not valid in the local encoding also show up garbled in the caption and the file-name label, both when a clip is opened from the library list and when one is opened from disk. The play/pause glyph should look the same everywhere. Every file name the player puts on screen should read legibly and stay faithful to the name on disk.

In PlayerSession, setPlayImage asks the button's style for QStyle::SP_MediaPlay or SP_MediaPause, so the glyph depends on the platform style. The main form is moving to a shared set of drawn transport icons, so I'll set the play button's icon from TransportIcon with TransportGlyph::Play or Pause, chosen from the same imgPlay test. That keeps play/pause in step with the other transport buttons. Styling the button or shipping image resources is the alternative, but it would split the look from the rest of the form.

For names, grdFilesTVDblClick shows the raw QFileInfo fileName, and OpenClipFile shows currentClipPath unchanged in both setClipCaption and lblFileName. Elsewhere the project now converts paths with PathToBytes and shows them with DisplayPath. I'll wrap each shown name in DisplayPath but leave currentClipPath itself alone. Opening and probing still need the real path, and only the text on screen should change. The double-click case passes just the file name through DisplayPath, and OpenClipFile passes the full absolute path, so both captions keep their current scope. A test should open a clip whose name holds bytes that are not valid in the local encoding. It should check that the label and caption show readable text while the stored currentClipPath still matches the file on disk. It should also check that the play button's icon changes when setPlayImage switches between imgPlay and imgPause.